The game cannot load a ballpark layout yet. The field picture shows no chosen park, and the dimension markers and player labels are not placed on that picture. We want a layout to be loadable, with its photo remembered for the run, so the field shows the real park.

Right now the shared Vars struct holds only game-flow state, such as TeamAtBat. Nothing records which ballpark photo is in use. The comment says each subsystem adds the variables it owns. So rather than dropping a loose string into Vars, I give the ballpark its own small struct that Vars inherits from. For now it holds only BallparkPhotoPath, which is the program folder's ballparks folder plus the photo's file name. That keeps the ballpark's state grouped and lets the ballpark code own it, while everything that reads Vars still sees one flat set of fields.

Beyond this, Program needs a ballpark subsystem. Program holds that subsystem by reference. Its storage is a unique_ptr declared first so it is built before the other subsystems, and a forward declaration avoids pulling in its header. The Main form's markers and player labels need Picture2 as their container. Main also needs a flag that tracks whether a layout has loaded. A test should pin down that the path stays empty before any load and holds the folder-plus-file path after one.